The transmit sequencer keys every due frame as long as the rig is online and the frequency is outside the 30 m WSPR guard band. The transmit queue side cannot tell it to hold a frame back for the moment. We want a due frame to be able to wait while something upstream says not yet. While it waits, nothing is keyed or announced and auto-transmit stays on. Once released, the frame goes late in the same period if it still fits, otherwise at the next lead-in. Tuning is never held.

Today prepareSending decides, once keying is due, between two outcomes. If the rig is not online it warns once, tracked with waitingForRig_, and does not key. Otherwise it asserts PTT, sets txWhenReady_ and asks for a retune. Nothing lets the queue processor ask the sequencer to wait. I don't want the sequencer to depend on the queue processor directly, so I'll give it a callback, a std::function<bool()>, set through setKeyingHold. MessageEngine can wire it to txQueueProcessor.holdsKeying(). The sequencer polls the callback each time a frame is due. With no callback set, every due frame keys as before.

The hold becomes a new branch after the rig check and before keying, skipped while tuning_. It logs once at debug level through a waitingForHold_ flag. The normal keying path clears both waiting flags. Because the frame is only held back, not dropped, the existing timing logic should decide what happens on release: a late start while the frame still fits, else the next lead-in. I still need to confirm that nothing else clears autoTx or the pending message during the wait.

The test should hold a frame and release it at three points: early in the period (a late start, keys at once), past the late-start limit of 2.1 s in Normal (keys at the next lead-in), and before a later lead-in (keys at that lead-in). Before release there must be no events, no transmitting, and autoTx still on. A separate case checks that tuning keys even when the callback always says hold. The class comment should mention the hold.